The message store can export saved folders but has no way to bring messages back in. Users want to import previously exported messages into the store, and other parts of the app need to reach that import capability through the message store, the same way they reach export.

Right now MessageStore owns a SavedFoldersTab, FolderLists, MessageCapture and a FolderExporter. It exposes the tab, the lists and the exporter through const accessors that return references. The exporter is created in the constructor from the context's mainDir and messages, with the parent widget passed in and the store as its QObject owner. Nothing in the store handles the reverse direction. So there is no single place where import lives, and no way for callers to reach it.

I'll follow the exporter pattern, apart from the object name. I forward-declare MessageImporter in the header and hold it as a nullptr-initialised raw pointer owned through the Qt parent. I expose it via importer(), mirroring exporter(). I construct it with the same mainDir, messages and parent arguments. I considered folding import into FolderExporter, but a separate class keeps each responsibility small.

The implementation file needs the new include. The importer class itself has to exist with a matching constructor. A test should check that importer() returns a valid object right after construction.